Writing a configuration to a transmitter gives the user no chance to see what is about to change. Today a write just sends the window's fields. If someone has unticked the emergency button or turned off inactivity sensing, whether by mistake or not, the write goes out silently. The transmitter then loses an alarm nobody meant to switch off. Before writing, the program should compare the fields with the last configuration it read from that transmitter. It should list exactly which fields change, from which value to which. It should warn, with "No" as the safe default, when an alarm is being switched off. If the user declines, nothing is written. If nothing was ever read, it should still warn about alarms that are off, showing the earlier value as unknown. Service mode should be able to silence this warning for chosen fields.

At present the transmitter operations go from identification straight into the write job. The only dialog on that path is the code-change confirmation. There is nothing that compares the window's fields with what the transmitter last held. The program does keep backups of every read under the radio code. So I need a way to find the newest backup for a code, ordered by the time and counter in its file name rather than by directory order. Files that are not configurations should be skipped, and codes that are not real codes should never become paths. That gives the write something to judge against.

I plan to have the operations ask the view for the last known image of the identified code, decode it, and build a review. The review has two lists. Alarms holds the alarm-like checks, such as the emergency button (cbConfig_D1) or inactivity sensing (cbConfig_D0), that go from on to off. Changes holds every field that differs. It also has a flag saying whether the earlier state was known. The question text is formatted from that review. Alarm lines come first, under a heading that depends on whether the state is known. The change lines follow. The closing sentence is the stronger ask when any alarm is present, and the plain "changes" ask otherwise. I keep the formatting apart from the decision so the fake view can record both the review and the question.

I could fold this into the existing verification afterwards, but that check only reports after the bytes are in the transmitter. The point here is to stop before sending. Sending only identification and leaving memory untouched on "No" is what matters. The status should then read WriteCancelled, and the observer should get that outcome too.

There are several edge cases. With nothing known, there is no change list, because nothing exists to compare against. Alarms still count, with the old value shown as unknown. When the write is a plain refresh with identical fields, no question is asked, and the status should say ConfigurationUpdatedNoChange instead of ConfigurationUpdated. A code change needs its own question first and then the review, as two dialogs. Fields silenced through service mode drop out of the alarm list. They may still appear as plain changes, asked with an ordinary YesNo box, while an alarm question is a warning defaulting to No.

Other pieces must move with this. The view interface gains a way to fetch the last image and a way to confirm the write, and the fake view in the tests must implement both. The real window needs the warning box with a No default. Service mode needs a settings controller whose choice is stored in the ini file. Existing tests that now see an extra review dialog before verification or after the code question need their expectations updated.

In this file I want tests for three things. First, switching off the emergency button produces exactly one question, whose text has the alarm section and the change section with the Yes→No line and then WriteReviewAsk. Answering no sends only IdentifyingCommands and leaves memory as it was; answering yes writes, and byte 0x2D loses bit 0x02. Second, an unchanged refresh asks nothing, and three edited fields are listed in field order (short transmissions 3→5, battery test interval 24→36, tilt threshold 10→20) with no alarms. Third, with nothing known, inactivity sensing off asks under the unknown heading, and SetSilencedInterlocks on cbConfig_D0 suppresses that question.